The NFe importer shows its messages to the clerk through the dialog service and keeps no record of them. A caller such as a batch run, or a test, cannot find out afterwards what a read or an import told the clerk without watching the dialog service itself. We want the importer to expose, in order, the messages the last read or the last import showed. Each read or import should start a fresh record. Supplier registration's own messages are excluded. This lets non-window callers report or log what happened and lets tests check the importer directly.

Today every user-facing message in the importer goes straight to ShowMessage. That includes the parse messages from ReadNfeFile in read(), the "Nota Fiscal já cadastrada no KORVANIS." notice, the duplicate-invoice message in import(), the outcome message passed to finish(), and the positioning error in positionMainWindow(). Once shown, these messages are gone from the importer's point of view. The only place a caller can learn them is the dialog service's own record. Its tests already read that through shown().messages, sliced with a before-count. A batch caller has no such hook.

I will route every one of these call sites through a single private helper. It appends to a QStringList member and then calls ShowMessage, so the dialog behaviour stays as it is. A public const accessor on the header returns the list. read() and import() each clear the list on entry, so it always reflects only the last operation. The positionMainWindow error is reached from finish(), inside import(), so it lands in the import's record. I considered having each caller capture the dialog service instead. That ties batch code to the UI layer and is exactly the coupling this avoids. Collecting at the one choke point is simpler and cannot miss a call site.

There is one edge to watch. The duplicate branch of import() tells its message itself and then calls finish with an empty message. finish only tells non-empty messages, so the text is recorded once, not twice. RegisterNfeSupplier may show its own messages through the dialog service. Those do not pass through the helper, so they are not in the list. The header comment should say so, since the list and the dialog record can then differ after a read.

The test should pin down that, for the duplicate-import case, messages() equals the slice of the dialog service's messages shown since the start of that import. That means the same text, the same order and no double entry. Comparing against the existing shown().messages slice keeps both views tied together. It would also be worth checking later that a second read or import starts the list afresh.